Message code 137 has no text of its own, so users get only the generic fallback message with the number in both German and English. It should get a proper, meaningful message in both languages, like the other documented codes.

Today MAKEERROR looks up a text for the MSGCODE in the requested language. When a code has none, it returns the fallback text, which includes the code number. The test CodesWithoutTextGetTheFallbackAndTheirNumber checks exactly this, comparing against german_fallback and english_fallback for a list of codes. Code 137 is in that list. Once 137 has real German and English texts, that test would wrongly expect the fallback for it.

I drop 137 from the fallback list rather than deleting the test case. To keep the same coverage of untexted codes in that range, I replace it with 139, which I still need to confirm has no text in either language. The new texts go into the message tables. A separate test should check that 137 now gives its own text in both GERMAN and ENGLISH and no longer matches either fallback. If the two texts share wording with other codes, the existing shared-text tests probably need a look too.